This test file keeps its own private copy of the ladder edge generator and its own `Edges` alias. The shared test support header already builds the same ladder inside `ladder`. The test should rely on one shared definition, so the two copies cannot drift apart.

In this test file, an anonymous namespace defines `ladder_edges(rings)`: rung k joins 2k and 2k+1, and while k < rings the rails join 2k–2k+2 and 2k+1–2k+3. The file also declares a local `Edges` alias for a vector of uint32 pairs. The shared helper `ladder` in quorix::test builds exactly those edges inline and passes them to `skeleton`. Nothing lets a test reuse the raw edge list, so this file duplicates the loop.

I am moving the edge loop into the shared header as `quorix::test::ladder_edges`, returning `Edges`. `ladder` then becomes a one-line wrapper around `skeleton(2 * (rings + 1), ladder_edges(rings))`. Here I drop the local alias and the local function and add using-declarations for both shared names. `prism` stays local, and it still needs `Edges`, which the imported alias covers. The edge order must not change, because tests that index bonds depend on it. Existing ladder-based tests should pass unchanged.